On the app options dock, typing a bare file name such as "index.html" into the index field stores a path based on the process's working directory, not the project's folder. The icon field already treats a name without a folder as being in the project's folder, and the index field should do the same. A project that has not been saved yet has no folder, so there the current behaviour should stay.

The page-building code also repeats the same steps on every page and looks up each caption by a hard-coded index. It should be easier to keep consistent.

Today SaveOptionsToApp turns the index field into IndexHtmlFilePath by calling QFileInfo(index).absoluteFilePath(). A relative entry is therefore anchored to wherever the program was started. The comment I want next to this says a path typed without its folder should be taken in the project's folder, as the icon's is. TProjectFile::ResolvePath takes a path and the project's file path, and it is probably what the icon handling relies on. I still need to check that, and check how ResolvePath treats a path that is already absolute, so that full paths come through unchanged.

FAppModuleRef->FilePath() is empty for a project that was never saved. With no folder to resolve against, the only reasonable choice is the old absoluteFilePath behaviour. An empty index must still clear IndexHtmlFilePath. So there are three branches: empty, unsaved project, and saved project resolved through ResolvePath. The code below this point derives a browser folder from QFileInfo(d.IndexHtmlFilePath).path(), so a correctly resolved path also sends that folder to the right place.

The page builders are the second concern. Every Build*Page calls AddPage with Pages[0] through Pages[9] written out by hand next to the matching page constant. Each one creates a QGroupBox with FTranslator.T and remembers to add it to the page's QVBoxLayout later, and every page except Javascript and Arguments ends with addStretch(1). Those last steps are written in several forms: through a cached layout variable, through page->layout()->addWidget, or through a static_cast. That makes it easy to drop a group or mismatch a caption. I'll have AddPage take only the page number and read Caption and Header from Pages[Page]. This depends on each page constant equalling its Pages index, and I need to confirm that for all ten pages. I'll also add one helper that creates a translated group and puts it on the page's layout immediately with an optional stretch, and another that adds the closing stretch.

Adding the group to the layout as soon as it is created, instead of after its contents are filled, should not change the result. The groups and tips still end up in the same order, because every tip is added after the groups it follows. The Javascript and Arguments pages already gave their group a stretch of 1, so they pass 1, and every other page uses the default of 0.

The header needs a forward declaration of QGroupBox, the new AddPage signature, and the two helper declarations, with a short comment on how the pieces fit together. I'd rather not leave the per-page layout handling as it is or add a richer page-description table. Two small helpers remove the repetition without changing how each page arranges its own contents.

Because the builders are being reworked, a test should prove that every control writes to its own field of TProjectFileData and not a neighbour's. The test edits one control at a time (text edits, spin boxes, check boxes, combo boxes), saves, and compares against the defaults with only the matching member changed. A swapped or missing wiring then shows up under a named case. A separate test should cover the index path: a bare name with a saved project resolves into the project's folder, an unsaved project keeps the absolute-path fallback, and an empty field clears the stored path.